Across the test suite, every check that a calculation raises a specific error with a specific message repeats the same try / call / FAIL() / catch / compare block. In NovaRmi's StopsNamingWhatIsMissing this happens three times in one test, and the noise hides what each step checks. I want each of these checks to read as one assertion: this call fails with this message.

Today StopsNamingWhatIsMissing checks three failures. A zero divisor should raise calc::ECalcError with "O divisor não pode ser zero". A month missing from the index grid should raise ECellValueError naming 02/1990 and column Índice. A date past the ceiling table should raise ECellValueError naming 06/1990 and INSS - Teto. Each check is a try block that calls c.Rmi().Calcular(c.in), calls FAIL() if no exception comes, and compares e.Message in the catch. The same pattern appears in the arrears correction test and in the limiter helper test. So I'll add one small template in the shared test header, next to ColumnOf and Texts. It takes the expected exception type and a callable, runs the callable, and returns the caught message or "(no error)". Every site then becomes a single EXPECT_EQ.

I prefer this to EXPECT_THROW because EXPECT_THROW only checks the type and cannot compare the message, and the message text is the whole point of these tests. Returning a sentinel string instead of calling FAIL() inside the helper means a missing exception still fails as a readable mismatch in the caller's EXPECT_EQ. An exception of any other type still propagates and fails the test, as it does now. The lambdas capture by reference, so later checks that depend on state left by the failed run keep working, such as c.Sdem.Cell(3, 1) being "200,00". The expected messages stay exactly the same.